Every candle-reading indicator currently drops any bar whose volume is NaN, negative or infinite, even when it only uses prices. On data that carries no volume, price-only candle indicators therefore give nothing at all. Only the indicators that actually use volume should skip such bars. Price-only ones should keep producing values from sound prices, and the catalogue should record which types need volume.

Today CandleIndicator gates both its streaming update and its batch loop on candle_is_sound. That check covers the volume as well as the prices, so a feed with NaN volume makes every CandleIndicator subclass skip every bar. That is correct for ADL, OBV, MFI, the VWAP family and the other volume readers, but it is wrong for the types that read only open, high, low and close. I want the validation to match what each type consumes. I'll add a second template parameter, ReadsVolume, defaulting to false, and a private accepts() that uses candle_is_sound when it is true and candle_prices_are_sound when it is false. Both update() and the column loop go through accepts(), so streaming and batch stay consistent.

A VolumeCandleIndicator alias makes the choice explicit. Every volume-reading type (Adl, Obv, Pvi, Mfi, Tsv, Vzo, Vwap, Evwma, Kvo, VolumeRsi, TdPressure, NakedPoc, Equivolume, ForceIndex, DemandIndex, RollingVwap, AnchoredVwap, BetterVolume) switches to it. I'd rather flip these one by one than default to volume-reading, so that any price-only type left unconverted simply gains values instead of silently losing them. Any other type that reads volume probably still needs a look. Exposing kReadsVolume lets the registry record reads_volume in TypeBuilder. The validation test should check that candle_prices_are_sound on any candle equals candle_is_sound on the same candle with volume set to 1.